Some spreadsheet writers put a namespace prefix on every element, producing tags like x:workbook, x:sheet and x:c instead of unprefixed ones. The XLSX reader should read such files exactly as it reads unprefixed ones, with sheet names, relationship ids and cell text all coming through. Otherwise valid workbooks from those tools are misread.

The reader probably matches element names literally, such as "workbook", "sheets", "sheet", "row", "c", "is" and "t", and looks up the relationship attribute through one fixed prefix. A part written with a prefix bound to the main spreadsheet namespace is then walked without a match, so no sheet or cell is found. What matters is the namespace URI, not the prefix string. I plan to resolve names against their declared namespaces, or at least compare local names once the prefix is known to map to the main namespace. I prefer that to hard-coding "x:", because the prefix is arbitrary, and the relationship attribute can use any prefix, as "rel:id" does here. I still need to check how the parser handles attributes and whether shared strings and styles go through the same lookup.

The test builds the minimal parts with prefixed elements. The workbook binds the main namespace to x and the relationship namespace to rel, and the sheet holds an inline string in cell B1. The test checks that cell(2) reads back "Prefijo", which shows that the sheet was found through rel:id, that the column comes from the r reference, and that the text inside x:is and x:t is read.